When a data source lists exactly one owner, the side is used without the user choosing it, so its statements go out unqualified. On PostgreSQL that schema may be off the search path, and then dictionary, structure and snapshot reads fail. Such statements should name that owner.

Today `QualifiedName` builds the prefix only from `m_owner`'s catalog and schema. When a data source lists a single owner, nobody chooses it, so `m_owner` stays empty and table names go out bare. That works only while the server's search path happens to reach that schema, and a PostgreSQL database whose one schema sits elsewhere breaks. I don't want to silently set `m_owner` itself, because the display name shows the owner in brackets only when one was chosen among several. So I keep a separate `m_soleOwner`. `ListQualifiers` resets it and sets it only when the list holds exactly one entry. The failure path returns early so nothing stale is kept.

`QualifiedName` falls back to it when `m_owner` equals an empty `COwnerName`. `SetDataSource` clears it, and `TakeConnection` copies it from the other side. The snapshot job builds a fresh side, so `SaveSnapshot` has to pass the sole owner across. A test should cover the dictionary and structure commands with the owner both omitted and given, plus a snapshot compared against the live source.